The text field tests repeat checks that other suites already own. The search bar test re-asserts the bar's editing state and cancel button, which the picker's suite reads off the screen. The alert test re-asserts titles, placeholders and actions, which the import's suite covers. I want each test to keep only its own concern, so that one rendering change fails in one place instead of several.

Right now SearchBarInTheNavigationBarTellsItsDelegateOfEveryChange grabs the navigation bar's search bar and asserts its text, editing and showsCancelButton. After the cancel tap it asserts that editing and showsCancelButton are false again. Those are rendering facts that the picker's suite already checks. Here the point is the delegate call sequence and the first-responder behaviour after a push. So I keep the text check, which still proves the typed value reached the bar, and I drop the editing and cancel-button checks on both sides of the cancel tap. A short comment says where that coverage lives. The text check then dereferences screen().navigationBar.searchBar directly, the same way the post-cancel checks already did. The SearchDelegate also overrides searchBarSearchButtonClicked to record "search" and resign. The expected call list never contains "search", so that override is probably dead. I still need to confirm nothing else in the file drives the search button before I remove it.

The alert test gets the same treatment. Its name promises "shows fields and actions in order", which the import's suite verifies, so I rename it to the part it really tests: an action fills the fields, dismisses, then runs its handler. I keep ASSERT_TRUE(alert) and one action-id check, written with at(2) so that a short action list throws instead of reading out of bounds. What must stay pinned is the exact delegate call order and the errors for tapping under the alert or passing too many field values.